The shell tree's and list's context menus show nothing in the status bar when an item is highlighted, unlike Explorer. Highlighting an entry should show its help text as the application's hint when hints are on. Asking the shell to fill a menu for an empty removable drive should not bring up a system error box.

Right now the tree's WndProc only forwards WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR to FContextMenu2->HandleMenuMsg, and WM_MENUSELECT is ignored, so a highlighted entry never produces a hint. The list probably needs the same handling, so I'll put the routing in one shared helper in this header instead of copying it into each control. That helper returns true for the four messages the shell handles itself. For WM_MENUSELECT it sets Application's hint when ShowHint is on and returns false, so normal processing still runs. Getting the text is a separate function: command offset is Item - 1 because the menus are filled starting at id 1. A popup, a separator, id 0, a failed GetCommandString or an empty string all give a tab, so the hint is cleared rather than left stale.

QueryContextMenu on an empty removable drive can pop the critical-error box. I'll add a small scoped guard that calls SetErrorMode(SEM_FAILCRITICALERRORS) and restores the old mode on exit, and make it non-copyable. Tests should check the mapping to the tab and the offset, and that the error mode is restored.